Every pixel export (the rgba0/rgb0 frame render, hit picking, and the PNG export) begins a frame by hand. Each fills the background, wraps the pixels as a Surface and builds the FrameView, and each does these steps in a slightly different order. The item loop also takes a bare scale and rebuilds the view itself. This repetition makes it easy for the exports to drift apart. I'd like one shared way to start a frame, so that all three draw on the same surface and view. Separately, the single-item dispatch should live apart from the per-kind drawers it calls.

Today `render_frame` calls `fill_pixels` with either 0 or `kRgb0Background`, checks `valid_scale`, and then wraps `pixels` in a Surface of `rgba32` or `rgbx32`. It hands that Surface and the raw `scale` to `draw_scene_items`, which computes its own `FrameView::for_canvas` from the surface's width and height. `pick` repeats the fill and the wrap, and builds a second view for its reverse loop. `render_frame_png` repeats the fill and the wrap a third time. The Surface and the view always travel together, yet nothing ties them to each other.

I'll bundle the Surface and the view into one value that a single frame-start function returns. That function fills the background, wraps the pixels and computes the view. `draw_scene_items` then takes this canvas instead of `(scale, target)`, and all three exports call the start function. I could have kept `scale` on `draw_scene_items` and only shared the fill-and-wrap step. But the view would then still be derived in two places, and pick would still build its own. Passing the canvas is simpler. `render_frame` keeps attaching `row_marks`, now on `canvas.surface`, so the rgba0 demultiply pass is unchanged.

Two things in the ordering need care. The background fill still happens before the `valid_scale` check, as it does now in all three exports. An invalid scale therefore still leaves a filled buffer and returns `InvalidUnitSize`. The view, however, is now computed before that check. I need to confirm that `FrameView::for_canvas` is plain arithmetic that tolerates NaN, zero or negative scales without trapping. The start function also casts width and height to `int32_t`. `render_frame` rejects values above `INT32_MAX` first, but I still need to look at whether pick and the PNG path guard this. The header will state it as a precondition.

Alongside this, `draw_item` moves into its own dispatch header. The drawers header keeps only the per-kind drawers, and `device_transform` leaves it, so every includer has to be updated. Tests should pin several things. Each export's pixels must be unchanged for both variants. An invalid scale must give `InvalidUnitSize` with the background written. The `failed_item` index must still be reported. rgba0 row marks must still drive the straight-alpha conversion. Pick must still return the topmost item's id.